When the sweep plan for a face is built, every band that is not stopped becomes its own drawn piece. This happens even when a band picks up exactly where the previous one ends and covers the very same spans. A run of such bands is then drawn as many small pieces instead of one. That costs extra work per plane and splits the drawing where nothing actually changes. I want consecutive bands that continue each other, with identical span ends and no stop line between them, to be planned and drawn as a single piece. Bands that differ, or that are cut by a stop, must still come out separately.

Today PlanSweep walks the bands in order. It skips a band whose own line has a stop band below `stopsBelow`. Otherwise it appends a fresh PlannedBand of {line, next, -1, iSpanFrom, iSpanEnd}. It then scans the lines from line+1 up to `next` (and no further than `last`) for a stop, and cuts the piece there with iEndAdjust 0 if it finds one. Nothing ever looks back at the piece planned just before. So two bands that meet at a line with identical spans stay as two entries in iDrawn.

To merge them, I look at the last planned piece. It is a candidate only if all of these hold: its iEnd equals the current band's line; its iEndAdjust is nonzero, meaning it ran to the next band line rather than being cut by a stop; it has the same number of spans; and its span ends match the current band's span ends. If so, I extend that piece instead of starting a new one. Comparing span indices alone is not enough, because each band has its own span range. The actual span ends live in the band coordinates, so PlanSweep needs the BandCoords as a new first parameter. Both calls in PropagateFaceOf then pass `*rows.pCoords` and `*columns.pCoords`. I still need to check whether PlanSweep has any other callers.

Either way, whether the piece is new or extended, I set its end to `next` with adjust -1 and run the same stop scan. A stop inside the current band still cuts the merged piece at that line with adjust 0, and that also blocks the following band from merging. A band skipped because its own line stops leaves a gap, so the next band's line can't equal the previous iEnd and won't merge. I find this more direct than a separate pass over iDrawn afterwards. A post-pass would have to recheck the stop cuts and shift the array, while here merging falls out of the state the loop already keeps. The new piece is built with zero end fields because they are overwritten right away. The stop test is inlined now that the lambda is used in only two places.

Tests should cover several cases. Two adjacent bands with equal span ends and no stop should give one planned piece from the first line to the second band's next line with adjust -1. Differing span ends or differing span counts should give two pieces. A stop line inside the first band should prevent merging. A band skipped by a stop should keep its neighbours apart. Chains of three or more matching bands should collapse into one piece. The results should also be checked with bStopsOfBandEntered both true and false.